The command-line interface to the running player can start, stop and toggle playback, but it cannot nudge the volume or jump forwards and backwards within a song. Desktop keyboard shortcuts need exactly that: a key that turns the volume down or up by a few percent and a key that skips a few seconds ahead or back. The command line should take signed amounts for both. It should reject values that are not sensible numbers with an error, and its help text should describe the new options.

Today the command-line side only forwards discrete transport actions such as --play to the running instance, which then shows up on the bus through the player's properties. The test already drives it that way and checks the result through the Playing state. Relative seek and volume changes have no entry point, so a shortcut bound to "volume up" or "skip 5 seconds" cannot be written against the binary. The MPRIS player already exposes Volume and Position, so the natural route is probably through it: a volume step is added to the current Volume, and a seek is probably done with the player's relative Seek call rather than by setting an absolute position.

Both the separate-argument form and the --name=value form have to work, and the value may begin with a sign, so "-5" must not be taken for an unknown short option. That needs a careful look at how the parser is set up. Volume is given in percent and stored as a fraction, so -5 should land 0.05 lower. Non-numeric input like "ahead" should exit with code 2 and name the offending option. An absurd step like +500 should also be refused with 2, so I need a sensible bound for the percent value. --help has to list "--seek <seconds>" and "--volume <percent>".

The test should cover a round trip of volume down and back up within a small tolerance, and a seek forward of at least 5 seconds in microseconds. It should then check that a 4-second seek back brings the position below four seconds past where it started, along with the two error cases and the help text. It should wait with timeouts, because the change happens in the other process.